Text that is shortened to fit a width sometimes appears cut off with no "…" at all. This happens when the font's first family lacks Latin glyphs, such as a Chinese fallback font. Truncated text must always show the ellipsis so users can see that something is missing.

FittedText::inWidth currently passes the whole job to QFontMetrics::elidedText with Qt::ElideRight and qMax(0, width). The ellipsis is dropped when the font's first family has no glyphs for the letters, as with a Chinese font that lacks Latin. The label then shows a silently chopped string. I can't fix that inside elidedText, so I'll do the cutting myself with QFontMetrics::horizontalAdvance. If the full text fits, I return it unchanged. Otherwise I shrink the prefix one character at a time and append U+2026 until the candidate fits.

Edge cases: I must not split a surrogate pair, so I skip a cut that would end on a high surrogate. If no prefix fits, I return the bare ellipsis when it fits and an empty string otherwise, which also covers zero or negative widths. The loop is quadratic in the text length, since each pass measures a fresh prefix, which is fine for labels. A test should check that an over-long string gets the "…" with such a font, that text which fits comes back unchanged, and that a surrogate pair never gets split.